The verify-mode tests still use their own temporary-directory helper and a parameter-file builder with terse field names, while the rest of the test suite is moving to one shared test kit. Each whole-run case also starts from an empty parameter set instead of the standard baseline a full run expects. I want these tests on the shared helpers, with every whole-run case built from the common default run parameters and using the descriptive field names for the security code and play budget. The assertions and what each case checks should stay exactly the same.

Right now the file uses a TempDir type in two roles. The Verify fixture holds one as a member so each case gets a scratch directory, and its static write, read and exists calls put prompt files, follow-up messages, params_COM7 and korvin_COM7 in place and check korvin_COM7 and korvin2_COM7 after a run. The WholeRuns test builds its configurations as plain default-constructed Params, sets entry_messages, code, budget or verify on them, and hands text() to the params file.

The need is consistency with the shared test kit. That kit probably gives a working-directory helper with the same static write, read and exists surface, and a Params type whose fields are named security_code and play_budget instead of code and budget. I bring both in with using-declarations at the top of the anonymous namespace, so every call site changes only its type name and no call needs a namespace prefix. The Verify fixture's member, write_prompts, the follow-up loop in FollowUpMessages and the file setup and checks in WholeRuns all switch to the new helper.

For the parameters, I start each base configuration (follow_ups, code and verified) from fake::run_params() instead of an empty Params. That way each case changes only the field it cares about on top of a known-good full run, and nothing the run needs is left blank. I could give the new Params type defaults of its own, but a separate factory keeps the shared type neutral and makes the baseline explicit at the call site. The derived cases, no_play from follow_ups and code_verified from code, are copies, so they pick up the baseline with no extra work. I still need to check that the values fake::run_params() supplies do not clash with what these cases set, for example that it does not already enable verify or set a play budget in a way that changes what the non-verified cases expect.

The edge cases are mostly about keeping behaviour the same. The budget values "-1" and "0" and the code "12*" carry over unchanged under the new field names. I need to confirm that text() on the shared Params writes the same keys the runner parses, or the security code and play budget would quietly stop taking effect. The fixture's member has to keep giving the same per-test isolation, since WholeRuns depends on korvin_COM7 being fresh for each case.

The tests themselves should keep checking what they check today. Each whole run returns 0 within the time limit, korvin_COM7 ends up holding the expected marker, korvin2_COM7 exists, and the first byte of each transmission that carries voice matches the expected playback. If any of those change after the move, the baseline or the field mapping is wrong rather than the code under test.